The backup-export-clear dialog runs all its work on the interface thread. While a large database is being copied and exported, the window freezes. The progress bar can't repaint properly, and polling and recording are stalled. The clear stage also empties the whole table, so rows stored after the copies were made would be lost. The stages should run without blocking the interface. Progress should stay visible, and closing the dialog should be refused until the stages finish. The clear should only remove records that the backup or export actually holds.

Today DialogBEC owns a RecordDatabase pointer and runs backupRecords, exportRecords and clearRecords straight from on_pushButtonStart_clicked. Each of the first two only reports whether its copy was made. Everything happens on the interface thread, and the header comment says the dialog closes itself when done. Two problems follow. The event loop is blocked for the whole run. And clearRecords has no notion of which rows the copies covered, so anything recorded during a long export would be wiped without ever being saved.

Rather than sprinkling processEvents into the existing loops, I move the stages into a RecordMaintenance QObject. It lives on a QThread member of the dialog, reads through its own connection, and reports each step by signal. Each copy stage returns the highest uid it holds, and the clear takes only up to the minimum of those. The dialog keeps its Stage enum but aliases it to the worker's values, so callers stay the same. The dialog gains slots for status, sheet start, sheet progress, export saved and finished. start() and isRunning() let tests and callers drive the run, and signal_stagesDone fires once the closing box is answered. While running, reject() and closeEvent must refuse to close. The destructor calls cancel() on the worker so no half-written workbook is left behind, then waits for the thread.

Tests should pin down four things. The start click returns at once with the dialog running and the start button disabled. signal_stagesDone fires exactly once and the dialog hides. Closing attempts during the run are ignored. Rows inserted while the stages run, from a ticking timer or another thread, survive the clear, and every cleared row appears in the export.